When the area resamplers (rfBilinear and rfBicubic) and the fast linear resamplers enlarge an image, the picture comes out shifted, and its far edge is smeared. Enlarging the row {0, 100} to four pixels gives 50, 100, 100, 100 where 0, 25, 75, 100 is expected. Enlarged output should sample the source at each destination pixel's centre, so it agrees with a standard resize such as ImageMagick's Triangle filter. Shrinking must stay byte-for-byte identical to today's output. The tests should pin the corrected values.

Today `_KVQResample` builds the column and row steps with `Walk` on both axes, whether the axis grows or shrinks. `Walk` follows source and destination boundaries. When a destination boundary comes first, it records the segment width and a fraction of `pos - s`, where `pos` is the right edge of that destination pixel. Enlarging, then, each destination pixel is sampled at its trailing edge, not its middle. For {0, 100} into four pixels the edges fall at 0.5, 1.0, 1.5 and 2.0 in source units. That gives 50 for the first pixel and 100 for the rest, which matches the old table exactly. The image moves by half a destination pixel, and the last source pixel spreads over everything past its edge.

Shrinking is a real area average, and its checksums were taken before the row ring rework and must hold. So I only change the enlarged axis. When `context.enlargeX` or `enlargeY` is set, I build the steps differently: one step per destination pixel, of width 1, at the centre from `SourceCentre`. The source index is `TruncI(centre)` capped at `srcCount - 1`, and the fraction is `centre - source`. I could have shifted the start of `Walk` by half a pixel instead, but enlarged pixels would still be sums of segment areas, which adds rounding for no gain. A single centred sample means the pixel value is the interpolated sample itself. `WalkStep` needs the source index stored in it, because a centred step no longer advances exactly one source pixel at a time. The row ring then has to jump to a given row, so I replace the public `Advance` with an `AdvanceTo(y)` that moves only downward and stops at the last row. `Advance` itself becomes private. The norm computation also has to follow the enlarged axes, since widths are now 1 there.

The edges need care. The first centre lies before source pixel 0; for two pixels into four it is -0.25, so the fraction can be negative. The last centre can pass the last pixel, where the cap holds the index and the `Row` accessor clamps neighbours to the plane. I still need to check that negative fractions, together with clamped neighbours and final level clamping, give the edge value for both the linear and cubic weights. For two samples each repeated, cubic convolution at quarter fractions reduces to the linear weights. So the 4 x 4 bicubic and bilinear tables of `kSmall` should come out identical, and I will note that in the test.

The expected values for the fast linear resampler and the one-bit `rfFastLinear` path also shift to centre sampling. Those implementations probably need the same correction in their own files, which I still have to check. The channel test in `KeepsChannelsApart` now gets four distinct rows per channel, so I compare whole grids.

The large-picture hashes stay fixed for every shrink case. The enlarging cases change, and I check them against the Python reference. Bilinear enlargement of the rows differs in three pixels, one at 130 x 101 and two at 25 x 99. There the reference's double arithmetic truncates to one level above what extended precision gives. I will record that in the comment rather than weaken the implementation.

On the test side, `Noise` and `PixelHash` move into the shared support code so other suites can use them. `PixelHash` then counts the bytes a row's pixels take from the bit count, not a fixed 3 per pixel. A `SetAlpha` helper replaces the hand-written memcpy in the alpha test. A `MagickResized` helper lets tests compare enlargements against ImageMagick when it is installed. The tables should pin the quarter-fraction values, the asymmetric 8 x 2 enlargements and the unchanged shrink results.